When the tool runs as root on someone's behalf through pkexec, the idle inhibitor still talks to "the session bus" as if it were the person. That bus is root's, or none at all, so the screensaver inhibit and the activity reports do not reach the person's desktop. What should happen instead: logind's inhibitor keeps working as it does now. Nothing of ours is held on the person's session bus. Activity reports reach that bus as the person, and only when their session bus can actually be found. Normal non-root use must behave exactly as before.

Today `DBusPowerAssertion` takes only a `Transport`. `createWithName` always sends `Inhibit` to the ScreenSaver interface on `Bus::Session` and stores the cookie if a reply comes back. It then asks logind on the system bus for an inhibitor fd. `release` closes that fd and sends `UnInhibit` with the cookie when one was stored. `updateSystemActivity` sends `SimulateUserActivity` on the session bus. `callRealBus` resolves `Bus::Session` to `QDBusConnection::sessionBus()`.

That works when we are the person at the desk. Under pkexec we are root, so `sessionBus()` is root's bus, if there is one. The calls either fail quietly or land somewhere unrelated to the person's screen. The system-bus half is unaffected, because logind is one daemon for everyone.

I want the assertion to know whose session it is serving. I'll add an optional owner argument to the constructor. When it is not given, the owner defaults to the invoking user if `InvokingUser::find()` reports one, and to ourselves otherwise. `UserDefaults` already relies on `InvokingUser::find()` for its own switch between the person's file and ours, so the same test fits here. Leaving the argument optional keeps existing callers and tests unchanged, while a test can force the person-owned mode without actually being root.

In person-owned mode I skip the ScreenSaver `Inhibit` altogether. There are two alternatives I don't take.

- **Open a connection to the person's bus from root and call it directly.** Root would then be a foreign peer on their bus.
- **Hold the inhibit through a helper process.** It would not last, because the screensaver probably drops an inhibit when its caller disconnects, and a short-lived helper disconnects right away.

logind's inhibitor already covers idle for the whole machine. Since no cookie is stored in this mode, `release` naturally sends nothing on the session bus, and no extra branch is needed there.

Activity is different, because it is a one-shot call. In person-owned mode `updateSystemActivity` will start `dbus-send --session --type=method_call` as the person through `UserProcess`, aimed at the same ScreenSaver service, path and `SimulateUserActivity` member. It runs detached so we never block on it.

- **Edge case: no session address.** If `UserProcess::reachesSessionBus()` says there is no session address for the person, there is no bus of theirs to tell, so the call returns without doing anything.
- **Edge case: root with no invoking user.** This should keep the old behaviour, because the default only switches when `find()` succeeds.

`UserProcess` and the way it learns the person's session environment need a look. The caller-session code appears to be gathering `DBUS_SESSION_BUS_ADDRESS` and related variables for this. I'll also rewrap a few long `createMethodCall` lines to the narrower width while I'm in the file.

Tests should pin down three things.

- **Person-owned mode:** create and release record only `system:Inhibit` and nothing on the session bus.
- **Activity as the person:** put a fake `dbus-send` first on `PATH` that records its uid and arguments. Set `PKEXEC_UID` when the test runs as root, and check the fake is run as that user with the ScreenSaver destination and member. With no session address, check that nothing is sent.
- **Ourselves mode:** the existing tests of this mode still see `session:SimulateUserActivity` through the transport.